When the panel is reset to its place beside the tray, the last dragged position stays in the settings file. On the next start the panel reopens at that old spot instead of by the tray. Resetting the position should clear any remembered position, so the tray placement holds across restarts.

Today WriteSettings adds px and py to the entries only when s.px is not kPanelNeverMoved, then calls IniWriteKeys. That call can only set keys. So once a position has been written, a later write with kPanelNeverMoved skips px and py but leaves the old lines in the file, and ReadSettings picks up the stale position. I could write a sentinel value instead. That would put a meaningless number in the file, though, and ReadSettings already treats a missing key as never moved. Deleting the keys is cleaner. I'll give IniWriteKeys a defaulted list of keys to remove, applied after the sets, inside the same EditFile call. Removal happens in one write, and existing callers stay as they are.

This needs a text-level IniTextDeleteKey next to IniTextDeleteSection. It should drop every entry line for the key inside the first matching section only. Matching should be case-insensitive and tolerate spaces around '='. Comment lines, other sections, CRLF endings, a missing section and empty text must all pass through unchanged. Tests should cover that function, and the settings round trip where a reset after a move leaves px and py missing.